Kick buttons such as Next Pattern can miss quick clicks. Some hosts pass the processor only the last value of each parameter per audio block. When a click presses and releases within one block, the processor sees only the release, so the click does nothing. This is most likely with large blocks.

A click should act exactly once in every host, whatever the block size. The button should look pressed for as long as the press is held, then return to its normal look. I also want an editor-window test that proves this end to end against such a host.

Today a kick button sends its press value of 1 and its release value of 0 inside one begin/end bracket, and it sends the release as soon as the mouse comes up. A host that delivers every automation point passes both to the processor. A host that keeps only each block's last value per parameter, which many real-time hosts do, drops the 1 whenever press and release fall between two blocks. The processor acts on the rising edge, so it never sees one and the click is lost.

The fix has to be in the editor, because the processor can only react to what the host passes. The press must stand long enough to be some block's last value on its own. A fixed time is not enough, since 50 ms covers small blocks but not large ones. So the button holds the press for the longer of 50 ms and two of the host's blocks. The editor learns the block length from the meter records, which now report the longest block since the previous record. For 4096 samples at 48 kHz, two blocks come to about 170 ms. The hold should probably be a source the button asks, so that the button stays free of the processor and unit tests can give it a fixed answer. The button keeps drawing itself pressed during the hold so the user sees the press stand.

There are edge cases. A second click inside the hold must become a second press after the first release, not be merged into it. A button that is hidden or removed mid-hold must let go at once rather than leave the parameter stuck at 1. A drag out of the button must still end released. The existing control tests already have to move the release past a 50 ms advance.

The end-to-end test runs the real editor window against a real process session. It uses a helper that mimics such a host: for each block it takes the editor's perform edits since the last block and feeds only the last value per parameter at offset 0.

Each simulated block pumps the editor for one block's worth of wall time. While the last Next Pattern edit is 1, the test checks whether the button's pixels differ from its normal look. It then runs the block. A few warm-up blocks let the meter records teach the controller the block length. The click goes through xdotool. The pointer first moves to 0 0, because a synchronous move to where the pointer already is would wait forever. The test runs two cases, 256 and 4096 samples, so both the 50 ms floor and the two-block rule are exercised.

The test should pin down several things. The 1 arrives alone as a block's fed value, and a 0 follows in a later block. No other Next Pattern value is fed. The time from the click to the release being seen is at least the required hold and less than a second more. The button looked pressed while held and looks normal afterwards. The set's Skip Pattern count rose by exactly one. The test reads that count from the state as the float at index 19, scaled by 999, which needs memcpy. The fed value is an optional, so those two includes come with the test.